Salvage cannot tell a page that is sound in itself but belongs to another state of the store from one of the store's own. Examples are an older copy put back, or a write that was lost or misplaced. Such a page should count as damage like any other. When salvage meets one while walking the tree, it should not trust other leaves it finds outside the tree, because the file evidently mixes states.

Today the pager's Read takes only the file and the page number. Salvage's CopyOrphans scans the file's pages that are neither reached by the walk nor listed free, and reads each one as a leaf. A page from another state passes the frame and node checks, so it is copied as if it were current. The pager is gaining a generation argument and a per-file count, stale_pages, of pages that are sound but carry a different generation than their reference names or one newer than the commit. In a store whose references name generations, the tree walk therefore flags such pages as corrupt. In older versions it probably flags only pages newer than the commit.

Orphan leaves are reached by no reference, so I read them with Pager::kAnyGeneration. The newer-than-commit check still applies to them. The open question is what to do once the walk has met a stale page. At that point the file is known to mix states, and any orphan could be an old copy. Checking orphans one by one cannot answer that, so I skip the orphan search entirely and note why, just as I already do when the free list does not read.

The header comment should admit the remaining gap. If a stale leaf sits under a page that does not read, and the walk met no other stale page, that leaf cannot be told from the store's own. A test should pin down two things. An orphan search after a misnamed page met in the walk yields a note and copies nothing. Without one, orphans are still copied.